Loading a music track stalls the game. Every sound is decoded fully into memory at load time, on the caller's thread, and a track takes a tenth of a second or more. Tracks change in the middle of play, for example when a boss arrives, so the hitch shows up as a visible freeze. Loading long files should no longer block: the handle should be usable at once, and a track played before it is ready should start from its beginning as soon as it can. Short effects should behave exactly as they do now.

Today LoadSound takes a slot, opens the asset stream and calls Mix_LoadWAV_RW on it directly, so the call returns only once the whole file is decoded. A slot is free when its chunk is nullptr, and SlotOfHandle also rejects any slot whose chunk is nullptr. For a track over a megabyte the decode costs a frame or more. The fix is to move that decoding off the calling thread for long files only. Effects are a few KB, decode quickly, and gain nothing from a thread.

I split on file size, measured with SDL_RWsize, and send anything from one megabyte up to a worker thread. The stream is read into a byte vector on the caller's thread. The worker only runs Mix_LoadWAV_RW over an SDL_RWFromConstMem view of those bytes, so it never touches the asset layer. I could have kept decoding synchronous and pushed the cost elsewhere, for example into a load screen, but tracks change mid-play, so that doesn't help. I also cap the size at INT32_MAX because the constant-memory call takes an int.

Because a slot can now hold a valid handle while its chunk is still nullptr, "free" has to mean handle == 0 rather than chunk == nullptr. SlotOfHandle, TakeFreeSlot and the EndSound loop all change to test the handle. Each slot gains an owned job record: the bytes, the result chunk, an atomic done flag and the thread. It also records whether the sound was played meanwhile and with which play type. Finished jobs are collected on the main thread only, by joining, moving the chunk into the slot and starting the channel from the beginning if a play is pending. Collection happens once per frame from PumpMessages and also lazily in PlaySound, StopSound and IsSoundPlaying, so the mixer is only ever driven from one thread.

There are several edge cases. PlaySound on a decoding sound only sets the pending flag and returns 0. StopSound clears it, so the sound stays silent once decoded. IsSoundPlaying reports the pending flag while decoding, because played should mean playing. ReleaseSlot clears the pending flag first and then waits for the worker, so freeing never plays a sound and never leaves a thread writing into a dead record. A file that fails to decode leaves a null chunk, and StartChannelFromBeginning now returns early on nullptr so such a sound stays silent.

Elsewhere, the internal header needs the per-frame collect function, and PumpMessages needs to call it. The test harness header needs a count of sounds still decoding and a way to hold workers back. Without holding them, a fast machine could finish decoding before the test looks. I hold them with a mutex and condition variable that each worker waits on before decoding.

The tests should load an eight-second ramp, which is past the threshold, with workers held. One test plays it, checks that it counts as decoding and as playing, then releases the workers, waits for collection and checks the first frame heard is frame 0. Another stops one sound before decoding ends and frees another once the workers are released, then checks that nothing is audible, that Mix_Playing(-1) is 0 and that the freed handle returns -1. It then checks that playing the stopped one afterwards starts from frame 0.